The equation balancer only shows the balanced equation. The user then has to work out by hand how much of each substance the reaction needs or makes. Below the balanced result, the window should show an amounts workbench that turns the equation into grams, moles, litres and yields.

Right now BalancerWindow holds the dialogs service, the txtEquation line edit and the read-only txtResult line edit. balanceClicked writes answer.balanced into m_result only when the status is Balanced. On any failure it leaves the previous result in place. Nothing downstream uses the species or coefficients, so the window stops at the text. I'll forward-declare an AmountsSection class in the header and keep a pointer m_amounts beside m_result. The header then doesn't pull in the section's include, and only the source file needs it.

The constructor creates the section after the existing connections, anchored on m_result. It passes an empty initial set, so it probably starts blank until the first balance. On success I call setEquation with answer.equation and answer.coefficients. On failure I leave it alone, so the amounts stay consistent with the result that is still shown. Tests should check that the section fills after a successful balance. They should also check that a failed balance keeps both the result text and the amounts unchanged.